The table engine benchmark times a full reindex of a million-record table with two tags. It does not say how big the rebuilt compound index bag comes out, so a bloated or wasteful layout after reindexing goes unnoticed. It also has no figure for building both tags from nothing into a fresh bag, as ORDCREATE does. I want the reindex report to give the bag's size against a floor computed from its keys, and a separate figure for creating both orders anew. Index rebuilds are now meant to go through a bulk build path, and these figures should show whether that path pays off in time and space. The benchmark should still only report and never fail.

Today BM_Reindex calls the work area's reindex() once and reports only its time. Reindexing a CDX bag is moving to a bulk path: rebuild_orders hands every tag of a CdxBag to rebuild_tags at once, install_tags can lay out the whole file again without free pages, and commit and write_pages read and write neighbouring pages together. Time alone cannot show whether the file ends up tight. So after the timed loop I want to compare the bag's file size with what its keys need.

For the floor I take each order's TagInfo through order_tag(i)->info(), collect the keys with collect_keys from the build header, sort each run with the tag's unique flag, and ask packed_key_bytes for the compact-leaf packed size, using key_fill_byte for the key type. That gives the size with no page breaks, headers or interior pages. Against a floor that low the ratio always looks poor, so I also work out a second floor of full 512-byte leaf pages, each holding 488 bytes of keys after its 24-byte header, and round up per tag. The counters are bag_MB, packed_MB, bag/packed and bag/leaves, with the size read from big().cdx on disk. I do this outside the timed loop, so collecting and sorting keys again does not count toward the reindex time. I pass an empty third argument to collect_keys; what it controls still needs a look. This assumes runs come back in the same order as tags, which I should confirm.

Second, I want a figure for ORDCREATE. BM_OrderCreate builds CODIGO and MONTO into a separate nuevo.cdx in the benchmark directory, so the table's own bag is left alone. Creating orders switches the area's order list, so afterwards I clear the list and add big().cdx back. Otherwise BM_FilteredScan and later benchmarks would run against the wrong bag. Running it once, like reindex, keeps a second pass from meeting tags that already exist in nuevo.cdx. Whether order_create then replaces or fails on those tags still needs checking.

Both benchmarks only report, and the header comment should say what the reindex figure now includes. Correctness belongs elsewhere. The crash-consistency test gains a reindex operation, so a reindex cut off at any write must leave a bag that checks clean in its old or new state. That covers the new truncation to end_ and the batched writes in the journal commit.